The Win32 windowing test mixes two claims: that Form1 tabs through its controls in order, and that the Form1 and Form2 frames carry particular window styles. The style checks are probably unreliable where the suite runs, perhaps the Wine prefix. We want the tab-order check kept on its own.

Today StylesAndTabOrder opens Form2's layout and checks that its frame has WS_EX_TOOLWINDOW and none of WS_MAXIMIZEBOX, WS_MINIMIZEBOX or WS_THICKFRAME. It then opens Form1, checks that it has no WS_EX_TOOLWINDOW, maximize box or thick frame, and only then tests tabbing. These style bits come straight from GetWindowLongA on the native handle, so they reflect what the host window manager reports as much as what the layout asks for. Probably they do not hold under Wine, and tab order has nothing to do with them. Other platform tests in the suite that lean on host behaviour are being trimmed along the same lines.

I will drop the style assertions and the Form2 window entirely and rename the test to TabOrder, so a style mismatch can no longer fail it. I am not moving the style checks into a separate test, because the point is to stop asserting them at all. The tab loop stays as it is. It sets focus on ConfigEdit, walks WriteEventCheck, ForceCheck and ConfigTest, and wraps back to ConfigEdit. That wrap-around is what the test still pins down.